Hosts that call the stereo processor one frame at a time pay a per-call setup cost in the SSE path that far outweighs the work on the frame. Each call broadcasts about ten scalar coefficients into vectors, and it builds and stores the filter-state pairs one element at a time. I want that setup to cost less, so that tiny blocks are cheap. The output must stay bit-identical to the sample-by-sample order, including when the left output buffer is the right input buffer and the block is one frame long.

In the SSE code, RunCoefficients::set and the state-holding constructor build every coefficient vector with _mm_set1_ps from a scalar field of ChainCoefficients. These are gIn, gOut, bandCoefficient, deadZone, deadZoneKnee, noiseLevel, lowCoefficient, maxSlew, the negated maxSlew and dcPole. Each one usually compiles to a scalar load followed by a shuffle, and the negation is an extra operation on top. pairOf builds a state pair with _mm_setr_ps from two floats. storePair pulls the second lane out with a shuffle and a second _mm_cvtss_f32. For a long run this is noise, but a one-frame block pays all of it for a single sample.

The fix I prefer is to keep the broadcast values ready in ChainCoefficients. A nested Quads struct holds each coefficient four times over in 16-byte-aligned arrays, with minSlew already negated. The SSE side then just does _mm_load_ps. The fill happens where the scalars change: setPreGain, setCutOff, setPostGain and the rate-dependent setup. The cost therefore moves to parameter changes, which are rare, and away from every block. I keep the scalar fields because the plain path still reads them. Using _mm_load1_ps from the scalars would read cleaner but still shuffles, so it does not buy much.

For the pairs I use one eight-byte move each way. loadPair becomes _mm_loadl_pi into a zeroed register, so lanes 2 and 3 stay zero just as with _mm_setr_ps. storePairAt is _mm_storel_pi, which writes exactly two floats. pairOf and storePair become thin wrappers over them, so loadPair and storePairAt have to be defined above their first use. The old loadPair went through _mm_load_sd with a double pointer. I switch it to the __m64 form so that loads and stores use the same type, which may alias the float arrays.

There are edge cases. _mm_load_ps faults on a misaligned address, so the alignas(16) on the arrays matters. ChainCoefficients becomes over-aligned, and I still need to check that it is never placed where C++17 aligned new or alignment on the stack does not apply. Zero-initialising quads keeps the vectors defined before the first fill. The fill sites must match every scalar assignment exactly. If one is missed, the SSE and plain paths drift apart silently. processShortRun also builds its Lanes from the scalars, so it moves to the quads too.

With one frame, the aliasing check can be narrower. The only overlap that matters is the left output meeting the right input that is still to be read, so a one-frame test on that pair is enough to let those calls into the SSE path. The existing aliasing test should become parameterised and run the 64 frames once in blocks of 1 and once as one block of 64. It should compare both channels bit-for-bit against the model, which pins down the new one-frame route, the quads and the pair moves all together.